When a screen opens more photos than the disk cache can hold, the cache churns. Each new copy pushes out another photo that was shown just as recently. Trimming also clears the folder down to well below its limit, so photos that would have fit are thrown away and downloaded again on the next opening of the same screen. The cache should stay full up to its limit and keep what it has. Once it is full, it should stop taking new copies, so that reopening a screen reuses as many cached photos as possible.

Today `trimDiskCache` counts the folder when it has no count or is over the limit. When over, it deletes the longest-unused files until `limit - limit / 4` is reached, so that the next count is a while off. That spare quarter costs files that later have to be downloaded again. `oweDiskCopy` also writes a copy whenever the file does not exist yet. On a screen with more photos than the cache holds, every write evicts an equally recent photo. That evicted photo is a download the next visit has to repeat, so the new copy saves nothing overall.

I'll make the trim stop as soon as the total is within `limit`. Whatever stays is exactly what the next opening can reuse. I'll also add a `diskCacheRoom(directory)` helper that counts the folder through `trimDiskCache(directory, 0)` when `m_diskCacheBytes` is negative, then returns the limit minus the count. `oweDiskCopy` skips the copy when the room is smaller than `size`. I prefer this to keeping the trim headroom, because headroom only moves the churn elsewhere. Refusing at the point of writing leaves the existing contents alone.

`clearDiskCache` has to set `m_diskCacheBytes` to -1 after removing the folder. Otherwise a stale count would report no room and block every copy after a clear. The comment in `trimDiskCache` about the count only ever being too high after a clear then no longer holds, and it should go. Files larger than the remaining room are skipped even when the folder is nearly empty, which is what we want. Tests should check three things: a trim stops at the limit and not three quarters of it, copies are refused once the cache is full, and copies resume after `clearDiskCache`.